User-defined functions cannot be used in queries today. Calling a scalar function such as dbo.fn(x) in an expression is refused, and so is selecting from a table-valued function. Multi-statement table functions cannot fill their own return table either, because table variables are refused everywhere. Trigger code that tests UPDATE(col) or COLUMNS_UPDATED() also fails. SCOPE_IDENTITY() gives the same value as @@IDENTITY, so code that relies on it behaves wrongly. Scripts written against SQL Server use all of these constantly. They should run with SQL Server semantics.

At present the translator handles every named function through the built-in table in function(). Schema-qualified calls never reach it because the parser notes "user-defined functions" and refuses the statement. In addSources, a Named table reference always goes through resolveTable, which looks only at catalogs and rejects names starting with '#'. SCOPE_IDENTITY and IDENT_CURRENT share one branch that reads @@IDENTITY from the session. The parser is gaining a function flag and argument expressions on TableRef, and names with two or more parts now reach the translator as Func expressions. So the translator has to act on both.

In function() I send any call with two or more name parts to a userFunction path before the built-in switch runs. UPDATE and COLUMNS_UPDATED go to a trigger-specific path, so they never get mixed up with ordinary built-ins. In addSources, a reference flagged as a function goes through a functionTable helper instead of resolveTable. That helper probably runs the function into a session-owned table. The translator keeps those table names in m_functionTables, and a new destructor releases each one through releaseFunctionTable. That way the tables live exactly as long as the translator that uses them. resolveTable first asks the session for a pseudo table when the name has one part. This covers a function's own @return table and probably the trigger's inserted and deleted tables, and it happens before the '#' temp-table rejection.

For SCOPE_IDENTITY I read m_session.m_scopeIdentity, which nextIdentity now sets, and bind NULL when it is empty. IDENT_CURRENT keeps the old @@IDENTITY behaviour. Giving SCOPE_IDENTITY real per-scope meaning depends on the session saving and restoring that value around function and trigger calls. That still needs a look. Session changes also matter: prepare() has to hand out a second statement when the cached one is still stepping, runAtomically must not open a transaction while inside a function, and deliver must stay silent there.

Tests should cover these cases. A scalar UDF in a SELECT list and in WHERE. Selecting from an inline and from a multi-statement TVF, including one that inserts into its @return table. A function that is called again while the outer query is still stepping. SCOPE_IDENTITY being NULL before any insert. UPDATE(col) inside a trigger. The temp table limit on the translator side stays in place: '#' names are still rejected, unless the session reports a pseudo table under that name.